In general mode, marking a single file Never touch tells the user that Korvane "will not remove it or anything in it". The inspector's Never touch help says the same. A file has nothing in it, so that wording is wrong and confusing for a file. For a file, both the help and the confirmation notice should speak only of the file itself. For a folder they should keep mentioning its contents.

Today CleanupTexts::markedNeverTouchNotice takes only the name. It always builds "…will not remove it or anything in it. It stays in the folder scan, as it is on disk. Settings › Automation lists what is marked." The inspector's general-mode help probably uses equally fixed folder wording. The cause is that neither text knows whether the node is a file or a folder. I'll pass a folder flag into markedNeverTouchNotice so it adds " or anything in it" only for folders. I'll also add a neverTouchInGeneralMode(bool folder) helper so the inspector and the notice both draw their wording from CleanupTexts. The alternative is a separate file-only string kept in the inspector, and the two would drift. The callers, the developer neverTouch path and the inspector presenter, need to pass whether the node is an item or a folder, probably from its Kind. Those call sites still need a look.

The test builds a general result whose root holds one Kind::item child, notes.txt, and selects it. It checks that the inspector's neverTouchHelp reads "Never remove this. It stays in the folder scan, as it is on disk." It then calls neverTouch on the selection and checks the exact error message with the file wording. The existing folder test keeps covering the longer wording.